The `list` and `probe` commands each build their `--json` output by gluing strings together, with their own escaping and their own shape for the error object. Their failures are also written to a separate error stream. So the command line cannot put their JSON into the same overall shape as the other commands, or report their failures the same way. I want both commands to hand back what they found as structured data for the command line to print, plus an exit code and a one-line reason when they fail. The tests should check meaning, not exact spacing or member order.

Today `RunList` and `RunProbe` take an output stream and an error stream and return a bare int. In JSON mode they write a complete object themselves. The listing code carries a private `Quoted` escaper, a `QuotedOrNull` helper, and a `JsonError` that builds the `"error"` member with `exit_code`, `kind` and `message`. That duplicates work the rest of the command line needs to do once and in one place. The tests follow the text closely. The probe test runs a regex over each fix to turn `"` into `\"` before it can search the output. The list test matches whole runs of members such as `"serial": "SN-1", "is_unit": true, "opened": true, "open_error": null, "model_code": 3`, so any change in order or spacing breaks it.

The fix is to make both commands fill a `Json` object they are given, and to return a `ProbeOutcome` holding the exit code and, when that code is not 0, a one-line message. Text output still goes to `out`, but only without `--json`. In JSON mode nothing goes to `out`, and the caller dumps the result. The error stream goes away entirely: the "no unit" explanation with its hint to run `upsconfig-cli probe` becomes the outcome's message. I could have kept the int return and written the message to `err`, but then the caller could not place that message in its common error shape. A small struct keeps the code and its reason together.

With the shared `Json` type in use, `Quoted`, `QuotedOrNull` and `JsonError` can go. Small helpers remain for null-or-text and for the `0x`-prefixed ids. The exit-code constants and the pause fallback also leave this file. `ReportLayer` now gets `options.pauser` as it is, so whoever builds the options has to supply a real pauser. The command-line setup probably does that; I need to check that no caller relies on an empty pauser sleeping. The per-interface backend wrapper is now selected by path. The namespace moves from `upsconfig::cli` to `upsconfig`, and the header, source and tests must move together.

There are edge cases to pin down. A successful outcome must have an empty message, and a failing one must not. The text stream must stay empty exactly when `json` is set. The old probe test escaped quotes in the fix before looking for it. Now it looks for the fix as-is in `result.Dump()`, so I should confirm that no fix text carries a character that `Dump` would escape. In the list test one `result` object is reused across several calls. That is harmless, because in text mode only `text` is inspected and the failing call is judged by its outcome.

For the probe test, each case should check the exit code, that the message is empty exactly when the code is 0, that the fix appears in the output shown (the dump in JSON mode, the text otherwise), and `"verdict": "…"` or `Verdict: …`. It should also check that `out` stays empty under `--json` and that nothing is left open. For the list test I plan to find each unit's path in the dump and look only at what follows it. That checks the serial and model code after `sim:ups0`, the open error after `sim:ups1`, and `is_unit` false after `sim:other`, without depending on member order. The `--device` selection by serial and by path keeps its text assertions. `SN-2` must give exit 3 with the probe hint in the message.

Other code moves along with this. The `Cli` dispatch has to own the top-level object and print it. The guest test that drives the real binary is probably best rewritten to pass `--json` before the command and to capture stderr too. That test should also point backups somewhere writable.